When I open the hologram special-data sheet on a new record, toggle the first point's virtual switch twice so it is back to how the sheet set it, and leave, the hologram still stays on the surface. It should be dropped, as with an untouched record. A new record should survive only if one of its values actually differs from what the sheet put there. The console sheets should follow the same rule for every kind of special data.

Today the sheet test `AHologramLeftUntouchedIsDroppedButAToggledOneStays` checks only two cases. No toggles means the hologram is dropped, and two toggles means it is kept. That second case pins down the wrong rule: a record is treated as touched as soon as any edit happens, even when the edits cancel out. Probably the keep/drop decision rests on an "edited" flag and not on comparing the values with what the opening produced. What I want is a comparison: on leaving, a new record goes if every value equals what the opening made.

I'll change the cases to 0, 1 and 2 toggles, with only 1 kept. Inside the loop I'll check that the HV1 line differs from `shown` exactly when the toggle count is odd, so the display tracks the toggle state. The console side needs the matching rule for each kind of special data. The comparison covers values typed back, a thickness-only edit, and the surface radius that a perfect lens or cone set aside, which must come back when the record is dropped. The console test `LeavingANewRecordDropsItUnlessAValueOfItWasTyped` pins all of that down against saved lens files.